On posix, a desk copied from a Windows disk often names its files in a different case than the session refers to them (for example "LOGON.QTM" on disk while the session says "Logon.qtm"). It may also use backslashes and drive letters. Windows finds all of these, but the translator on posix does not, so translations fail there. The exported calls should find the same file Windows would, without relisting a folder over and over during a single call. Each call should also still write the INI files it edits when it returns.

Today every export that does work opens a platform::ProfileBatch at its top, and the batch writes the edited INI files when the call returns. Initialize, Directories, SetDirPath, IsValidFile, DoTranslate and QTC_TranslateThisFile all do this, while QTC_IsThisYourFile does not. The posix backends pass paths through NativePath, which so far only turns backslashes into slashes. A name that differs only in case, or a drive-letter path, is not found.

The name look-up is moving into the posix platform layer. When a component is missing under its exact name, it lists the folder and compares ignoring case. Listing a folder for every lookup would be wasteful, because a translation opens many files in the same desk folder. So the platform gets a platform::FolderListings object: while one lives, each folder is listed at most once, and the backends keep the cached listing true through NoteEntryAdded and NoteEntryRemoved. On Windows it does nothing. Rather than add a second local to six exports, I bundle both into a small CallScope struct and replace each ProfileBatch line with it. The header comment changes to say a call scope also makes a folder be listed once.

Member order matters here. The batch writes INI files in its destructor, and those writes should be noted in the listings, so the listings must outlive the batch. Members are destroyed in reverse order, so FolderListings is declared first and ProfileBatch second, with a comment saying why. If I reversed them, the batch's final writes would reach a cache that is already gone, or land outside any cache at all. QTC_IsThisYourFile keeps no scope, as before; that is probably still worth a look once lookups can list folders.

Tests should pin down several behaviours on posix. A session naming "Logon.qtm" should resolve to "LOGON.QTM" on disk, and a drive-letter path should follow QTCM_DRIVES. When two entries differ only in case, the first in byte order should win. A file the library creates during a call should be visible to a later lookup in the same call. INI files edited by a call should still be on disk when the export returns.